GatherEqualContent fills in defaults for zero-valued GatherOptions fields inline, at the top of the function. That mixes option normalisation with the gathering work. The defaulting rules should be applied in one place that can be read, reused and tested on its own, without running a full gather.

Right now GatherEqualContent takes GatherOptions by value and, before it creates the "Vergleichen" progress and sets its range from CountMembers(app.classes), it replaces zeroes one field at a time. For example, workers becomes DefaultWorkers() and sideBySideFrom becomes kDefaultSideBySideFrom, and there are probably a few more fields between those. None of this depends on app. It is a pure mapping from options to options, yet the only way to exercise it is through a run that needs an app, a progress factory and classes.

I'm moving the checks unchanged into a function in the anonymous namespace that takes the options and returns the filled-in copy. GatherEqualContent then starts with options = WithDefaults(options). I'm keeping it internal rather than adding a method on GatherOptions, because the defaults such as kDefaultMaxOpenFiles live in this file. A test should pin down that each zero field gets its default and that nonzero values pass through untouched. Because the helper is internal, that test will probably have to go through whatever hook the project already uses for internal helpers.